When the desktop opens zepra with a video ("open with", or the desktop entry passing a file), the dialog ignores the file and the input field stays empty. The file given at start should appear in the input field as a full path, as a dropped file would, so the user can convert it straight away.

Today main builds the MainDialog and calls exec with no regard for the command-line arguments, so the file the desktop passes is lost. The desktop may hand over a relative path, and the input field elsewhere probably expects an absolute path. So the dialog should resolve the path through QFileInfo::absoluteFilePath before it sets inputEdit_. I want this in a small public method on MainDialog, takeInputFile, rather than having main reach into the dialog's controls. That way the dialog owns the input field and tests can call the method directly. main only passes the argument at index 1 when there is more than one argument, and it ignores any extra arguments.

The test should give a relative path and check that control 1001 holds the path resolved against QDir::current(). It should also check that field 1003 stays empty, so that taking an input does not fill anything else as a side effect.